The shared add-on framework builds the module's text-import add-on itself when the module loads, so the generic COM-server code depends on one specific add-on. That add-on should live with the module, and the framework should build whatever add-ons the module gives it, not a fixed one.

Today LoadAddonModule first touches AddonList() so the list exists, then does `new TTextImportAddon` directly, with the module state owning the object until UnloadAddonModule. That hardwires this file to a concrete add-on and its header, so the framework can't be reused or tested without the text-import one. I'll make LoadAddonModule take a plain function pointer, `void (*)()`, and call it after AddonList(). The framework stays free of the concrete type, and a captureless lambda converts to that pointer. A std::function would add nothing here. The ordering guarantee stays: the list exists before the first add-on joins it.

The caller is the module's load-time TModuleLifetime constructor. It now passes a lambda that news the TTextImportAddon, whose header moves under module/. The declaration comment changes too. Framework tests can't use the text-import add-on any more, so they switch to a sample add-on and its class id. A test should check that add-ons made in the callback join the list and are freed on unload.